The campaign list test checks that every "LAB " level is followed by a map level, but that check sits inside a branch that only lab entries enter. I want every level in the list to go through the same lab-count and follow-by-map assertion, so the loop reads flat like the comic count beside it, without weakening the check.

Right now the loop tests whether a level's name starts with "LAB ". Only when it does, it increments labs and asserts that the next entry exists and has MAPSTAR. The comic count right below is done without a branch, as `comics += lv.has("COMIC")`. I want the lab handling to follow the same pattern. I compute a bool `lab` once, add it to `labs`, and run the EXPECT_TRUE on every level with the condition `!lab || (i + 1 < list.size() && list[i + 1].has("MAPSTAR"))`.

For non-lab levels the assertion passes trivially. For lab levels it is exactly the old check, bounds test included, so a lab at the end of the list still fails instead of reading past the end. The streamed message names `lv.name` and is probably only built when the check fails, so its text stays the same. The lab count and the follow-by-map requirement must stay as they are. A test should still fail when a lab is last, or when the entry after it has no MAPSTAR.